Tests across the serialization suite poke bytes in serialized headers at hard-coded positions, such as index 3 for the class version. This makes them fragile and hard to read. Every test, including the copper result reader test, should name these header positions the same way.

In the copper result ReaderStatuses test, I build a "newer" body by copying testBytes and writing 7 at index 3, expecting ResultReaderStatus::unsupportedVersion. The 3 means "class version byte in the object header", but nothing says so. The same number shows up in the fiber result, OTDR settings, test set, instrument settings and database version tests. Those also use 12 for the header size, 8 for the length field and 6 for a type-id byte. If the header layout ever changes, every one of these would have to be found by hand.

The other tests now take their offsets from a shared test header, core/TestBytes.h, in the kx::test namespace. So here I include that header and use kClassVersionOffset in place of the 3. I don't want to define a local constant, because that would just scatter the number again. The value 7 and the expected unsupportedVersion status stay as they are, so the test should behave the same. It still checks that a newer class version in the 700 block is refused.